The 24-bit reduction tests have no shared way to build a true-colour test image from a small set of colours, and no shared way to run a routine while checking its progress callbacks. Each test repeats this setup. A common helper is wanted so the tests stay short and consistent.

Right now the shared support file has helpers such as ExpectProgressFailureReleasesAll, which take a TReductionRoutine directly. Tests that want a true-colour source built from a handful of colours, or that want to count progress calls, probably each write that code themselves. My plan is to add two helpers to the support library. The first builds a 24-bit record with MakeRecord and fills it by cycling through the colours in storage order, using SetPixel over r.Height() rows. The second takes a routine descriptor, meaning a name, a function pointer and a bit count, so test messages can name the routine. It runs the routine, asserts that every progress argument is 0, and returns the destination together with the number of calls.

The header needs the descriptor, the result struct and the declarations, and it also needs to include Records.h for OwnedRecord. Using i++ modulo Colors.size() makes the pattern wrap, but an empty Colors vector would divide by zero, so callers must pass at least one colour. Separately, the benchmark's photo generator is moving into a shared SyntheticPhoto helper so tests can reuse it too.